Unwrapping wrapped encoded text before scrubbing copies the kept characters one at a time, restarting the line-break scan at every single character. On large logs or payloads with long lines this is needlessly slow. The constructor also has its own copy of the "find the next line break" loop. I want the unwrap pass to handle each line as one span while keeping exactly the same result: single or double line breaks are dropped as encoder wrapping, longer runs are kept, and every kept character still maps back to its original position.

Today the constructor scans Text from From to To for a '\r' or '\n' to decide whether any copy is needed at all. The copying loop then re-tests at every position whether a run of breaks starts there. For an ordinary character the run is empty, so bWrap is false and End is At + 1. That copies exactly one character into Kept and one index into Origin before going round again. For a run of breaks it copies the run only when it is longer than 2. The result is right, but all the work happens per character, and the break test is written out twice.

I'll put the break test into a small static IsLineBreak, and the forward scan into BreakFrom, which returns the first break at or after At, or To. The constructor's bCopied check then becomes BreakFrom(...) < To. In the copy loop, each pass finds LineEnd, keeps the whole line in one step, measures the following break run up to BreakEnd, keeps that run only if BreakEnd - LineEnd > 2, and jumps At to BreakEnd. A Keep helper does a memcpy into Kept and fills Origin for the span. Origin still needs one entry per character, so that part stays a loop. I considered keeping the per-character loop and only sharing the predicate, but the span form is where the gain is, and it mirrors how the text is laid out anyway.

Edge cases: text with no breaks, text ending in a break run, runs of exactly 1, 2 and 3 breaks, and a leading run right at From. Keep can be called with an empty span, which gives a zero-length memcpy. I should confirm Kept is already sized to cover To - From before this loop, and that Kept.GetData() is never null at that point. I also need to check that std::memcpy is available here, or use the engine's own copy routine instead. Tests should compare Kept/Origin output against the old behaviour for CRLF wraps, lone LF wraps, triple breaks, and a break at the very end.